The damage-case tables in the database tests are hard to read. Each case is a braced list passed straight into the helper call, and the formatter spreads it one row per line at a deep indent, with per-row notes trailing off to the side. I want each table declared as a compact named table above the call, with the notes kept. The tested values must stay exactly the same.

Right now `ExpectDamage` takes `const std::vector<TagDamage>&`, so callers pass a braced list inline. The photo test does this, and so does the artwork test. The formatter lines every tuple up under the opening brace, and in the photo test several rows carry their own comment. I'd rather declare `const TagDamage cases[]` with several rows per line and pass that in. A plain array doesn't convert to the vector parameter, though. So I'll make the helper generic over the cases container with a new `Cases` template parameter. It only range-iterates the cases with a structured binding, and that works for an array just as it does for a vector. Declaring a named `std::vector` instead would also work, but the generic parameter lets any caller hand over whatever range it has.

Packing the rows means the photo test's inline notes can't stay beside their rows. I'll gather them into one comment above the table. The comment must still make clear which case each note explains: the first-position mhni and mhla, and the later mhii, mhni and mhod. Copy-list-initialising the tuple elements already worked for the vector, so it should work for the array. Every tag, index, load flag, code and item count has to match the old list. The expected counts of 3 must not change, and the suite should pass unchanged. The track loops that iterate braced lists and the drive-probe loop that iterates an inline vector get the same named-array treatment for consistency.